Adding another report to a pattern comparison should not disturb the model that is open. Reading the compared report should leave the current model's summary and load state as they were, so the open model stays consistent with what the user loaded.

Today `readOutput` reads a report straight into the `Model` it is given. When the pattern comparison picks a second report, that report probably goes through the same path and overwrites the current model's summary and `loadSerial`. I mean to separate reading a report from installing it into the model. Once that split exists, the many tests that call `readOutput` or `readReport` only to fill `m` need one shared way to read and install in a single step. This geometry legend test is one of them: it reads the dipole report and then expects `summary.fieldScale` to be positive.

I would rather give the tests a helper in the test support code than keep a convenience wrapper in the library. A wrapper there would keep the "read into the model" habit alive for production code. Each test file calls `test::readModelReport` with the same arguments as before, so its assertions stay unchanged. The behaviour itself should be pinned down in the comparison test. After picking "classic", `m.loadSerial` should be unchanged and `m.summary.fileName` should still be "a_dipole.out".